Converting a large message to a .msg item takes far more memory than the message itself. The plain body is widened to UTF-16, and the HTML body is copied once as UTF-8 and again as a lowercased copy, so one big body can be held several times at once. Memory use should stay close to the size of the message. Also, a NUL character inside a header, body or other text value makes readers of message files stop there, so everything after it is lost. Text values should keep all their characters except the NULs.

Today `item_builder::add_bodies` decodes the HTML part with `part_text_utf8`. It then keeps `ascii_lower(html)` in `lowered_html_` so attachments can be checked for "cid:" links, and it moves the UTF-8 HTML into the `tags::html` bytes. The plain body comes from `part_text_utf16`, or from `utf16(html_to_text(html))`, and is stored as a `std::u16string`. So a large body exists as a UTF-8 copy, a lowercased copy and, for the plain text, a UTF-16 string twice its size. On top of that, the property writer's `text` builds its stream from that UTF-16 string. The transport headers and the message id go through `platform::ansi_to_utf16`, and nothing anywhere removes NUL characters.

The cost comes from copies and widening that nothing requires. The HTML the message carries is often plain UTF-8 with no transfer encoding, so its bytes already exist in the message text that the MIME parts were read from. The plain body only needs to be UTF-16 at the moment its stream is written. I will keep the plain body as UTF-8 in a `text_utf8` value. The property writer then has to produce each stream while the file is written, from `stored_size` and `stored_pieces`, instead of from a ready u16string. For the HTML, when `part_text_as_written` returns a view, I keep it as a `viewed` value that points into the message bytes. Otherwise I fall back to an owned UTF-8 copy.

A view into the message text is only allowed when the caller says that text outlives the item. So `build_item` gains a `text` parameter that defaults to empty, and an empty text is never viewed. `within_text` checks that the view's address range lies fully inside `text_`. This guards against a part whose body came from some other buffer. Embedded messages are parsed from the same bytes, so their builders get the same `text_`. The `lowered_html_` copy goes away. `html_` becomes a string view onto whichever HTML the item holds, and `html_refers_to` has to match "cid:" in any case by itself. I considered lowercasing lazily or only near "cid:" matches, but comparing case-insensitively on the spot costs no memory at all.

On NUL characters: `part_text_as_written` already refuses a body that contains one, so a viewed HTML body never has one. The decoded copies go through `drop_nul`, as does the body made by `html_to_text`. `utf16` becomes `text_value`, and header text goes through `ansi_text`, which removes NULs after `ansi_bytes_to_utf16`. One detail needs care in the owned-HTML path: I assign `html_ = value.bytes = std::move(html)` so that `html_` points at the string stored in the property map and not at the moved-from local. That holds because the map node stays put during the build. The item is probably moved only after `add_attachments` has used `html_`, and that needs a quick look.

Other code has to change along with this. The header gains `part_text_as_written`, `text_value` and `drop_nul`, and `part_text_utf16` is dropped. `property_value` needs the `text_utf8` and `viewed` forms. The writer has to stream from a value reference, which is why the item must stay alive until `file.write` finishes. On the message side there is a `build_item(bytes, …)` that passes the bytes along, a `write_message` that takes a built item, and a `write_message_file`.

Tests should cover the following. A UTF-8 HTML body without transfer encoding ends up viewed and written byte for byte. A quoted-printable or other-charset HTML body is still decoded and owned. The plain body's stream comes out as the same UTF-16 as before, with the same size that counts the terminator. A "CID:" link in mixed case still hides the inline attachment. An embedded message's HTML is handled correctly. NULs in headers, the message id and the bodies are dropped while the text after them remains. And calling `build_item` with no text never produces a view.